A scene can only be loaded from a file on disk today. A screensaver that carries its scenes packed inside itself, already in memory, has no way to load one. We want to be able to load a scene from bytes in memory and give it a path to go by. It should behave exactly as loading that file from disk would: the title, the scene's path, the last scene folder, and the "not a scene" error should all match.

Right now LoadScene checks that the file exists and reads it. If the read fails it returns kSceneFileUnreadable. After that it does all the real work inline. It decompresses the bytes into a KeyedChunkStore. It sets the runtime's lastSceneFolder from the absolute path, falling back to the raw path if absolute() fails. It applies the store and returns kSceneFileNotAScene with a message if that fails. Then it sets the name and file path and refreshes the editor views unless the runtime is playing. Only the first two steps need a real file. So I'll move everything after the read into a function that takes a span of bytes and a path, and have LoadScene call it. That's better than writing the packed bytes to a temp file and calling LoadScene, and it keeps a single code path. While doing this I'll compute the full path once instead of repeating the error ternary. The header needs the declaration and an include of span.

The test should build a scene with a spot light at index 2 and serialize it compressed. Loading those bytes under "/packs/reef.X2" should give the name "reef", that same path, a last scene folder of "/packs/", and the light still present. Forty bytes of noise should return kSceneFileNotAScene and leave the scene with no lights.